The function that answers WM_NCHITTEST for our borderless window's resize borders has no coverage in the Windows layer check. A mistake there, such as a side winning over a corner, a border reported while maximised, or a negative coordinate from a monitor left of or above the primary one being misread, would only surface when someone tries to drag the window edge. I want the Windows checks to pin this behaviour down against a real window at a known place. I also want the cursor position taken out of lParam as two explicit signed 16-bit words.

Today answerResizeHitTest takes the message, gets the window rectangle with GetWindowRect and reads the cursor point from lParam as static_cast<short>(LOWORD(...)) and static_cast<short>(HIWORD(...)). It then hands the point to resizeEdgesAt with a border width from resizeBorderWidth(devicePixelRatio). The sign handling matters because screen coordinates left of or above the primary monitor are negative. I want that decoding to be explicit rather than depend on what the macros do with a pointer-sized LPARAM. So I narrow lParam to a std::uint32_t and take the low and high halves as std::int16_t. This gives the same result for well-formed messages, and the intent is visible in the code. This probably needs <cstdint> in that file, which I'll check.

For the test I create a hidden WS_POPUP STATIC window at 100, 50, sized 1000 by 700. I then read its real rectangle back with GetWindowRect instead of trusting the requested numbers. If the window can't be made, I log a note and skip the group rather than fail. That way a restricted environment doesn't turn into a false failure. A small lambda builds a MSG with the window handle and message. It packs x and y the way Windows does, each cast through std::uint16_t into the low and high words. It then calls answerResizeHitTest with a ratio of 1.0 so the border width is fixed.

Each corner gets a case, and some corner points sit 7 pixels in from an edge to show that corners are chosen before sides. That assumes the border width at ratio 1.0 reaches at least that far, which I need to confirm in resizeBorderWidth. Several points lie exactly on rect.right or rect.bottom, which GetWindowRect treats as exclusive. I need to check that resizeEdgesAt counts those points as on the border. There are four pure side cases, 300 pixels down the left and right edges and 400 pixels along the top and bottom edges. After those come three negative cases: a point in the middle must return false, a maximised window must return false even at its corner, and a WM_MOUSEMOVE must be ignored. On failure the check message prints the code that came back, which makes a wrong answer easy to diagnose.

The test doesn't exercise negative coordinates, because the window sits at positive screen positions. That coverage would need a window placed off the primary monitor, which I can't count on in a test run. The new group goes into main after runTreeRemovalCases, with the windowhittest header included alongside the other platform headers.